ReadNumber sets up an end pointer and resets errno around its strtoll call, but nothing reads either, and the file includes <cerrno> only for that. Tidy this so the code shows what the parsing actually relies on, without changing what any input reads as.

Today ReadNumber declares pEnd, passes it to std::strtoll and zeroes errno first. Nothing afterwards reads pEnd or checks errno. The only handling of the result is the clamp: anything above INT32_MAX becomes INT32_MAX, and anything below INT32_MIN becomes INT32_MIN. These leftovers suggest that trailing characters or ERANGE are detected, which they are not. The <cerrno> include exists only for them. I'll pass nullptr as the end pointer, drop the errno reset and the include, and add a short comment saying why strtoll is used rather than atoi: strtoll saturates on overflow, while atoi's overflow is undefined.

Behaviour stays the same. An out-of-range string makes strtoll return LLONG_MAX or LLONG_MIN, which the existing checks clamp to the 32-bit ends. Parsing still stops at the first non-digit, and a string with no digits still gives 0. A test should cover a huge positive value, a huge negative value, a number with trailing text and a non-numeric string.